When the meter's serial port cannot be opened, the link only produces a sentence for the user, such as "permission denied" or "in use by another program". Callers cannot tell which kind of failure it was, so they cannot react differently to each, for example by offering a permissions fix. The reason should also be worked out with the actual device path in mind. Callers need the reason as a category, not only as text.

Right now OpenPort catches EComPort and turns error.code() into text through a file-local openFailureReason switch. EACCES and EPERM become the dialout-group advice, EBUSY becomes "in use by another program", ENOENT, ENODEV and ENXIO become "no such device", and anything else falls back to strerror. The result is stored only as the m_openFailure string, so the errno category is lost once the sentence is built. Callers would have to parse the message to tell permission problems from busy ports. I want to move the classification into a shared OpenFailure helper that returns both a kind and a reason. I am passing it the device path, either PortPath or SerialPorts::devicePathFor(PortNumber) when PortPath is empty, so the helper can probably inspect the node itself instead of guessing from errno alone.

The header gains m_openFailureKind, which defaults to Other, and an openFailureKind() accessor next to openFailure(). The catch-all branch must set Other explicitly. Otherwise a previous failure's kind would linger. I still need to check whether a successful open resets the kind along with the message. Tests should pin down that a permission error, a busy port and a missing device each map to the right kind, and that the message keeps its "NAME cannot be opened: reason." form.